The command-line tool's commands each parse their own arguments. When a line has the wrong number of folders or files, or options that do not go together, each command words the complaint its own way, or gives none. The manual page synopsis is kept separately from the usage text, so the two can drift apart. I want every form of every command (compile, diff, export, import, tags, lang, simulate, poll) to report operand and option mistakes in one exact, predictable wording. The synopsis should read the same as the usage text and list every command, so users and scripts can rely on both.

Today poll, simulate and tags each keep their own option table: kPollOptions, kSimulateOptions, and an inline list inside TagsCommand. Poll and simulate each also carry a private number() helper and their own argument struct, with a transportGiven flag and an error string that the hand-written loop fills in. TagsCommand writes its usage text as a literal string. The serial options --baud and --parity are declared twice in the same words. Whether a second transport, a stray option or a missing operand is caught, and which message appears, depends on each loop's ordering. Nothing ties the manual page to the usage text either.

The cause is that each command's shape (its operands, options and the rules between them) is scattered through procedural code. I want each command to declare its forms once. The operand count can then be checked by shared code, and the usage text and manual synopsis can both come from the same declarations. The serial line's options belong in one shared place that poll and simulate both include. There the parity values ("none, even or odd") and the baud check ("a rate in bit/s") are spelled once. Transport parsing such as poll's HOST[:PORT] and --write ADDRESS=VALUE becomes small value readers that return false or nullopt, and the shared code turns that into a message.

I could tidy each loop in place and add test rows, but that leaves the synopsis and usage text free to drift and keeps three copies of the same checks. I could also generate the manual page from hand-kept usage strings. That would still let a form's declared operands disagree with what the parser accepts. Declaring the forms once removes both gaps.

The order in which faults are reported has to be fixed, because these lines carry two faults and the test asserts one message. "tags a b --bogus" reports the unknown option, while "poll a b --bogus" reports "poll takes one DIR", as simulate already does. A bad value is reported as it is read, so "--timeout 0" wins over a later --bogus with "--timeout takes 1 to 60000 milliseconds, not '0'". A second transport gives "give one of --serial and --tcp" for poll and the three-way wording for simulate. A missing transport on poll gives "poll needs one of --serial DEV and --tcp HOST[:PORT]". Rules between options, such as "--baud and --parity go with --serial" and "--link goes with --pty", are checked once all options are read. Forms with subwords need care. diff has a plain form and a --bin form with different counts. lang alone asks for check or template, and lang check with no file has its own message. export accepts a DIR and at most one FILE, and import needs exactly one of each.

Beyond the three commands, the remaining commands still need a look to move them onto declarations. The same goes for the code that writes the manual page, so that its synopsis is built from the forms.

The tests pin each of these spellings as exact rows in exactSpellings_data. In manualPage, I take the SYNOPSIS section up to the next .SH and split it on .br. From each block I strip the \fB, \fI and \fR escapes, the \- escapes, the leading ".B ru40517-cli" and any comment lines, then collapse whitespace. I skip the --version line. Each remaining form must appear, space-bounded, in the collapsed usage text. Every command name already seen must have a form, keyed by two words for lang. diff must have exactly two forms.